The store and trade screen test fixtures each repeat the same startup steps in their SetUp: seed the random numbers with 3, run the base SetUp, require the travel module, hide the opening screen. Every screen test should start the same way from one shared place, so the copies cannot drift apart.

StoreScreen::SetUp and TradeScreen::SetUp both call CUtil::SetRandomSeed(3), then SampleGameScreen::SetUp(), then ASSERT_NE(Travel(), nullptr), then HideOpeningScreen(). Only after that do they do their own work: money for the store, supplies for the trade screen. I'll move those four steps into one non-static member of SampleGameScreen that takes the seed, so a later screen test can pick its own seed. Util.h then goes with that helper's source file, and the two test files drop their include. A plain inline helper with a fixed seed would lock in 3, which seems needless.

The catch is ASSERT_NE. Inside a helper it only returns from the helper, so the caller would go on to dereference a null Travel(), which TradeScreen does with GetParty(). Each fixture must wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops too. The tests' golden pictures should come out exactly as before, since the seed and the order of steps stay the same.